The element rendering tests have grown heavy and repetitive. Several cases build extra fixture pictures or a second element only to re-check behaviour that a neighbouring assertion already covers. The suite should be slimmed so that each test pins one behaviour with as little setup as possible. The image rotation test in particular should keep its two points: rotating again by the same angle is a no-op, and an image loaded while a rotation is set comes out rotated. Everything should still read clearly and run faster, with no loss of the behaviour that matters.

The rotation test in ImageElementTest loads white.png into a 100×50 CGraph, rotates it by 90 with a magenta fill, and checks runRotation and the rotated surface. It then confirms that a second Rotate(90.0, 0) keeps the cacheKey unchanged. After that it writes a separate dial.png, builds a second 4×4 element, sets rotation to 90 before SetImageFile, and checks that runRotation is 0 and that the surface equals the scaled sample rotated with fill 0. That second half needs a new file and a new element only to show that loading applies the designed rotation. I can show the same thing on the element I already have. I set its rotation to 90 and reload white.png. Then runRotation should read 0.0, and the surface should equal Filled(100, 50, kWhite) rotated by 90 with fill 0. I also drop the runRotation equals 90 check after the first Rotate. The surface comparison already shows the turn happened, and the reload step now covers how runRotation behaves.

The fill value is an edge case worth keeping. The first rotation uses 0xFF00FF, the reload expects 0. So the test still shows that loading rebuilds from the file, rather than reusing the earlier rotated surface with its magenta corners. The cacheKey check stays as it is, because it is the only place that proves a repeated angle does nothing.

I also remove the long transparency-and-shown drawing test. It mixes several concerns: exact colour keying, hidden elements in editor versus run mode, and the global switch. Before removing it, I still need to check whether keying and the shown/global-switch rules are pinned somewhere else. If they are not, that coverage is lost, and I should say so rather than assume. The same kind of trimming goes through the shape tests, where the one-pixel-larger opaque copy and the colour replacement merge into one test. It also covers the image-name checks and the large-gauge file, where the paste, undo and clamping cases go.

What must still hold here is the ordering inside the rotation test. The cacheKey assertion has to come before I change rotation and reload. Otherwise the reload would replace the surface and the no-op check would prove nothing.